The debug trace of contact application selection prints step lines where the expected trace has none, so trace-comparing tests and log readers get noise. An unreadable PSE record should print nothing instead of "PPR-1". Answers to SELECT NEXT should stay silent; only answers to an AID's own SELECT print "STATE WAID", "L1RSP" and "RA". "Selected Appliction" should appear only on the final-selection path that actually works out a position.

Right now `parsePseRecord` folds three failures into one condition: `readLevel` failing, an empty top level, and a first object that isn't `k70`. All three log "PPR-1". A record that doesn't read at all is a different case from one that reads but isn't a record template, and only the second should log. I'll split the check so a failed `readLevel` returns the empty list silently. The empty and non-`k70` cases keep "PPR-1". The directory-record table should gain a case with bytes that fail to read and expect no lines, next to the existing "not a record template" case that still expects "PPR-1".

`state_waid` handles both the answer to an AID's SELECT (state 3, `WAIT_AID`) and the answer to SELECT NEXT (state 4). It logs "STATE WAID", "L1RSP" and "RA" in both. Those lines belong only to the SELECT step. I'd rather not copy the handler into two functions, since the STOP, L1RSP and RA handling is shared and the body already branches on `state == WAIT_AID` for the 0x6A81 case. So I'll compute a `select` flag once and guard the three log calls with it. A short comment will say which two states this handler serves. Behaviour is unchanged apart from the logging.

In `finalSelection`, "Selected Appliction" is logged after the block that works out `position` from the answer and resets it to 0 when it exceeds `candidates.size()`, so it prints on every path. I'll move the log inside that block, after the range check, so other paths stay silent. Tests should pin that SELECT NEXT answers emit none of the three step lines, and that the selection line appears only on that path.